Laying out a long rich-text document in pieces copies every piece's text out of the source document, including the last piece. That piece usually holds the rest of the document, so the copy is nearly the whole document and costs time and memory. The last piece should use the remaining text directly instead of copying it. The pages must stay exactly those of a whole layout: same cuts, scales, offsets and pixels. This must also hold when the remaining text is too tall for one piece. Cutting pages again for a different body must still make progress.

Today `MakePiece` selects the range from `start` to `stop` in `doc_` and builds a fresh `QTextDocument`. It copies the default font, text option, indent width, design metrics, margin, root frame format and base URL, then inserts the range as a fragment. `doc_` itself is never laid out once `StartPieces` runs; it only serves as the source. For the final piece, the one with `end >= breaks_.size()`, the copy is the whole tail of the document. Instead, when that piece starts at a paragraph rather than inside a table, I can move `doc_` into the piece and delete everything before `start`. Deleting the head is cheaper than copying the tail. I have to read the opening block and char formats before the move. `MakePiece` is const, so `doc_` becomes mutable.

The hard case is a tail that is too tall to lay out as one piece. Then the piece has to become shorter, and its text becomes the source for further pieces. The source no longer starts at position 0, so `textStart_` records where it begins in the document, and every position is offset by it. That includes the table `lastPosition()` used for `stop`. `TextLength()` can no longer come from `doc_`, which may be null or truncated. So `StartPieces` records `length_` once. Dropping a layout and restoring table header rows is needed both in the constructor and when the tail is re-pieced, so I pull that into `UndoLayout`.

The text before the last piece is gone once it is taken. Pages cut again before that piece for another body can only end where their piece ends. `HoldsTextFrom` will tell whether a piece's text is still available, and the header comment states this limit. For tests, I want a document with dense text first and a long run of one-letter lines last, so the tail needs shorter pieces. The pieced pages should match the whole layout exactly. Cutting again with a taller body should still advance each time.